The tracker builds its lineage by plainly chaining each frame pair's matches, and it writes that result as is. Known pair-level mistakes pass straight into cells.csv and res_track.txt. Tracks break when a cell is missed for a frame or two. Links get crossed between neighbouring cells. Divisions show up whose daughters don't add up, or where one daughter vanishes. One-frame specks appear as orphan tracks. I want these corrected after chaining, each correction able to be turned off on its own or all at once, and the summary line should report how many of each were made.

Right now run_tracker matches the pairs, calls build_lineage to get a const Lineage, and writes cells.csv, res_track.txt and pairs.log from it. The stderr summary adds up divisions from lin.pairs, summing each PairCounts' divisions field. So the count reflects what the pairs claimed, not what the final lineage holds. Nothing sits between chaining and output, and each pair-level error ends up in the files unchanged.

I'll add one pass, repair_lineage(tl, lin, o.repairs), that runs right after build_lineage. It edits the lineage in place and returns a RepairCounts. That means lin can no longer be const. All three writers must run after the repair so they agree with each other. Keeping the repair outside build_lineage means the plain chaining stays intact and is still reachable through the switches. The four corrections are relinking crossed links, closing gaps of 2 or 3 frames, checking divisions, and flagging debris. Each gets a bool in the options so they can be tested and turned off separately.

Since a repair can remove or add divisions, the per-pair counts will no longer match the final tree. I'll count divisions from the tracks themselves instead. Every track whose start is Start::kDaughter is one daughter, and I divide by two. This assumes each division leaves exactly two daughter tracks after repair. That's probably true for build_lineage's output, but I need to check it holds once the division check resolves or finds divisions; otherwise the count will be off. If PairCounts.divisions has no other user after this, it may be dead, and that needs a look. The summary line also reports gaps closed, divisions resolved, divisions found, probable debris and links exchanged.

On the command line there are --no-relink, --no-gap-closing, --no-division-check and --no-debris-flag, plus --raw, which turns all of them off. The help text for --raw says "all three repairs off", but there are four switches, and the debris flag only marks tracks rather than changing links. I'll keep the wording in mind but not lean on it. Each option field is set to the negation of its own flag or raw, and this happens inside the try block before run_tracker, next to the columns and angles parsing. All repairs default to on. That changes output for existing users, so the help text has to make the opt-outs clear.

Tests should cover several things. With --raw, cells.csv and res_track.txt must be byte-identical to what plain chaining produces today. Each single flag must disable only its own repair and zero its own counter. The summary division count must equal half the daughter tracks after repair. A synthetic track that stops for two frames must be joined, while one that stops for four frames must not be. A lone one-frame track with no parent must be counted as debris and not deleted.